When a label print fails, the operator sees only a generic message such as "Problemas ao abrir a porta … da impressora !" or "Problemas ao fechar a conexão com a impressora !". The actual reason is not shown: a refused connection, a missing file path, or the print queue saying it has no default queue. Nobody at the station can act on it without digging through logs. The printer error messages should keep their current wording and also carry the underlying cause. That way the operator or the plant's IT can see what went wrong and fix it.

Today lancaErroImpressora logs the original exception's what() with qWarning and then drops it. It maps an ErroPorta's stage (Abrir, Escrever, Fechar) to a fixed Portuguese sentence. Any other exception gets the generic "Problemas ao abrir conexão com a porta …" text. The ErroVelta that reaches the operator never says why the port failed. The cause, for example the print command's stderr when it exits non-zero, exists only in the log.

I'll keep the four existing sentences exactly as they are so existing wording and translations stay recognisable. When the exception carries text, I'll append " Causa: " followed by the trimmed what(). A small lambda that all four branches share keeps this uniform. I considered a separate field on ErroVelta for the technical detail. But the messages already flow into both the technical line and the error dialog as one string, so concatenating reaches the operator with no changes downstream.

Edge case: if what() is empty or only whitespace after trimming, no " Causa: " suffix should appear, so the message stays as it is today. The trim also matters because a process's stderr usually ends in a newline. For the close stage with a queue command, the cause is whatever the command printed. That is probably what ErroPorta's what() already holds for that stage, but I should confirm it before relying on it in a test.

Tests that compare these messages exactly need updating. For unreachable TCP ports and missing files the OS wording varies, so those tests should only check that the message starts with the sentence plus " Causa: ". For the queue case I can make the text deterministic. I'll set the configured command to echo "lp: sem fila padrão" to stderr before exiting 3, then expect the full message ending in "Causa: lp: sem fila padrão". The ponto1 label tests compare the technical line and the reprint error box against the old text. They need the same prefix check, plus an assertion that exactly one error dialog is raised.